The mix command of spinlorex-tool takes only audio files: every positional argument before the output WAV is a track. I want to pass a saved playlist (.m3u, .m3u8 or .pls) in place of, or alongside, individual tracks, and have the tool render the set the way the desk would play it if the playlist were dropped on its playlist. That means the playlist's tracks, in its order, with its missing files skipped rather than failing the run. A file that is not a real playlist should still stop the run with an error. The usage text should say all this.

Today mixCommand treats every positional argument except the last as a track path. It requires at least three positionals: two tracks and the output. It analyses them all in order with analyseInOrder. It loads the first onto deck 0 and inserts the rest into the library playlist before toggling auto-mix. If any track cannot be opened (kStatusCannotOpen), the first such one is reported and the command returns 1. A .pls or .m3u passed in would just be handed to the analyser as if it were audio, and it would fail to open.

I want each given path checked with isPlaylistFileName. Plain tracks pass through as before, and playlist files expand into their items through readPlaylistItems. That reader already resolves relative entries beside the playlist file, not against the current folder. Using it keeps the tool consistent with how the desk reads a dropped playlist. I would rather not write a second parser here. If the read returns an error, I print it prefixed with "spinlorex-tool: " and return 1 before any analysis. The test expects exactly that for a binary .m3u, and expects that no output file is created.

Missing entries need different treatment depending on where they came from. The desk skips a playlist row that gives a deck nothing, so a track named by a playlist that cannot be opened should be reported as skipped and left out. A track named directly on the command line should still fail the run as it does now. So I keep a parallel fromPlaylist flag per expanded track and a skipped vector filled in the analysis callback. The callback gets the index, so the flags line up. After analysis, and after the interrupt and unreadable checks, I build a playable list from the tracks not skipped.

The minimum positional count drops to two, because one playlist plus the output can now be a whole set. The real requirement moves after expansion: if fewer than two playable tracks remain, I report that a mix needs two tracks or more and return 1. This covers a single plain track, an empty playlist, and a playlist whose entries are all missing. Loading then uses playable instead of tracks for deck 0 and the rest of the playlist.

Edge cases: a playlist may contain other playlist files. I don't expand recursively here; such entries would go to the analyser like any other path. That probably deserves a look, but the desk's own drop behaviour is the reference. Duplicate entries stay duplicated, matching play order. The usage text needs updating to describe the playlist support, and the header comment too.

The test should build a.wav plus a set/ folder holding b.wav, c.wav and a .pls with relative entries, a title line and a missing gone.wav. Running mix with a and the .pls should produce loads "1 a", "2 b", "1 c", which proves the order, the relative resolution and the skip. A second case passes a binary .m3u. It should exit with status 1, print exactly the "is not a playlist." line, and leave no output WAV behind.